Drawing leaves three visible faults. Colour cells and surface faces that share edges show thin light seams where the background bleeds through, in PNGs and in SVG or PDF once a viewer anti-aliases them. Printed lines and markers come out far too thin, because widths given in screen pixels are used as printer dots. Frames, ticks, grids and bars along x or y look blurred, spread over two half-coloured pixel rows instead of one solid one. Adjoining fills should look seamless in every output, printed lines and markers should keep their on-screen weight, and axis-aligned lines in raster pictures should be crisp.

Today `make_pen` takes only the style. It turns `line_width`, or the thick or plain default, into a pen width that it treats as device units, and it reads join and cap choices from `draw_flags` as the bare literals 1 and 2. Fills in `qt_polyline` are drawn with no pen and whatever anti-aliasing the painter has on. Polylines go out at their exact coordinates. So on a 300-dpi printer a 1-pixel line becomes 1 dot wide. Two triangles that share an edge each cover that edge's pixels only partly, so the background shows between them. And a 1-unit horizontal line on a whole y coordinate straddles two pixel rows at half strength.

For print weight, I give `make_pen` a unit factor and pass the context's `line_unit` from every caller: the polyline, the big-ellipse arcs and `qt_ellipse`. The drawing table gains a matching `line_unit`, 1 for the screen and pictures at any scale and dots per screen pixel when printing. A guarded reader falls back to 1 when the value is 0 or absurd. Markers scale their size by it too, since marker sizes are also in screen pixels. While touching the flags, I name the draw bits in the shared header: mitre joins, flat caps, and a new bit that marks a fill as abutting its neighbours. The marker flags then become the first two OR'ed together rather than a bare 0x03.

For seams there are two cases. On a raster paint engine I can switch anti-aliasing off just for abutting fills and restore it afterwards. Each pixel then belongs wholly to one fill and nothing is left uncovered. In SVG, PDF or print I can't control the viewer's rasteriser, so instead I stroke each abutting fill with a cosmetic 1-pixel pen in its own colour with mitre joins, and neighbours overlap. Outlining on the raster too would be simpler, but it would grow every cell by half a pixel, so I keep the two paths apart. I check for the raster engine with `paintEngine()->type()`. Fills without the abutting bit behave as before.

For crisp lines I snap only on a raster, only when `c.pixel` is positive, and only when every segment runs along x or y. For a closed shape the closing segment must pass the same test. Strokes whose width rounds to an odd number of device pixels go on pixel centres; even strokes and fills go on pixel edges. I cap the pixel count before `lround` so a huge width can't overflow. Vector output keeps its coordinates. Abutting fills are not snapped, since their pixels are already whole.

Some edge cases need care. A rectilinear fill thinner than a pixel could snap to zero width or height and vanish, so if the snapped bounding box has no area I keep the original polygon. Closed polylines still draw `kept - 1` points, now from the snapped copy. I still need to confirm that `c.pixel` holds the device pixel size in drawing units wherever contexts are built, and that the printing context fills in `line_unit`.

Tests should cover three things. First, a 100×100 square cut into 23×17 fractional cells, each split into two triangles of one grey and flagged abutting, with no off-grey pixel inside the square in PNGs at scale 1 and 2 and in the SVG rendered anti-aliased at both scales. Second, a 300-dpi print where the table's and the context's unit are both 300/96 and the PDF strokes a 3.125-wide outline. Third, axis-aligned 1-unit lines that land on one full row or column at scale 1 and two at scale 2, plus a sub-pixel fill that stays visible.